Drawing text with the bitmap font can write outside the frame buffer. A string placed near the bottom or top edge, or a font whose glyphs are taller than expected, makes drawText store pixels before or after the buffer's memory. Pixels that fall outside the buffer should be dropped, and the rest of the glyph drawn as before. The show also needs a way to know how many glyphs a font picture actually holds, so it can check a font before using it.

Today drawText builds a raw pointer from destination plus y times screenWidth plus x and the running advance. It then writes each non-zero glyph pixel through that pointer, row by row, and never checks where the pointer lands. A y below zero, or a glyph that runs past the last row, writes outside the buffer. I want to keep the offset as a signed 64-bit index, so that a negative y or a large product cannot wrap, and test each pixel against 0 and blitBufferPixels before storing it. I could clip the row and column ranges up front, but a per-pixel check is simpler and matches the promise I want. Text is not clipped to its rows, only to the buffer as a whole, so a glyph past column 319 still wraps onto the next row as it does now. Transparent pixels stay skipped and the colour scaling stays the same.

I also want a function, fontGlyphsIn, that counts the markers of index 1 in row 0, from column 1 on. It should return nothing for an empty image and stop at fontGlyphCount, which mirrors what cutFont slices, so the asset checks can refuse a font with too few glyphs. Tests should place a guard region on either side of a 64,000-pixel buffer, draw at (300,198) and (10,-2), and check that the guard stays untouched while the rows inside match unclipped output. They should also check that the counts match cutFont and cover the small and oversized cases.